In the clock page editor, the dashed frame around the selected item is narrower than the text it should enclose. The sign leaves one column between characters, so a multi-character item spills past the right edge of its frame. The frame should cover exactly what the sign shows. Separately, the editor's toolbar is locked to one height, so captions under its icons get clipped when they need more room.

ClockPreview::paintEvent sizes the selection frame as chars times fonts_.width(font), scaled by z. That counts the character cells but not the one-column gap the sign puts between neighbouring characters. So for n characters the frame falls n−1 columns short. The correct span is n cells plus n−1 gaps, which is chars * (width + 1) - 1. I keep the existing std::max(1, …) clamp. It keeps an empty item, or a single character in a font reporting zero width, at one column rather than letting the width go to zero or below. A single character comes out as exactly one cell, as before. The height stays the font height. A test could check the frame width for an item of known length and font, or at least the one- and several-character cases. That may need a hook into the computed rect, and I still need to check whether one exists.

The toolbar uses setFixedHeight(kToolbarHeight) with text-under-icon style and 32-pixel icons. With some fonts or styles the captions need more than that, and they get cut off. Switching to setMinimumHeight keeps the designed height as a floor but lets the layout grow the bar when its contents need it.